In the beam-check window, the red hint for too few supports ("จำนวนฐานรองรับเท่ากับ 1 , ต้องเปลี่ยนสถานะของจุดต่อให้เป็นฐานรองรับ อย่างน้อย 2 จุดต่อ") is longer than the single-line place the hint label gets, so it is cut off. The user never sees the full instruction to turn at least two nodes into supports. The whole hint should be readable. It should wrap within the hint's width and start at the usual top-left. Short hints should keep their current place and size.

Right now frmBeamDataCheck builds lblHint with a fixed geometry from twipsRect(120, 720, 5535, 375). That is one line high. The label has no word wrap. showHint sets the palette colour from plot_.HintColour and the text from plot_.HintText, but it never changes the label's size. Any text wider than 5535 twips is clipped. The too-few-supports message is one such text, and it is exactly the message the user needs in order to fix the model.

I want lblHint to wrap and be aligned left and top. I don't want to make the label permanently taller, because that would push or overlap whatever sits below it for the ordinary short hints. So in showHint, after setting the text, I resize it to the fixed width and to the larger of 375 twips and heightForWidth at that width. The label keeps its position, grows downward only when needed, and drops back to one line for the next short hint. The rectangle is needed both in the constructor and in showHint, so I put it in a small local helper instead of repeating the twips numbers. Eliding the text or shrinking the font would also avoid clipping, but Thai text at a smaller size is hard to read, and eliding still hides the instruction.

The existing opening test compares lblHint's whole geometry. After this change it should check the position and width exactly and allow the height to be at least 375 twips. A new test makes node 11 a crossing with ColSecType 0, selects line 5, and expects SupportCount 1. It then checks the exact red text, the colour (255,0,0), that word wrap is on, and that the height is at least heightForWidth(width). It also saves a screenshot.